The Mender fleet test checks that a progress record left without its update file is not trusted. To do so it builds that record inline from the update file's digest and size. The Swupdate suite needs the same check. Building the record should be shared, not copied.

Today the Mender test RecordWithoutItsUpdateFileIsNotTrusted writes the record by hand. It opens the update file, calls digest_stream for the digest and size, starts a ProgressRecord, adds each config store, and saves with a ".tmp" sibling as the staging path. Swupdate needs the same stale record for its own version of the test. Copying those dozen lines would let the two suites drift apart. So I'm moving the logic into the shared fleet_testing helpers, next to snapshot and device_state, as a function that takes the update file, the store names and the target path and returns bool. It returns false if the file won't open, if the digest fails, if any add fails, or if the save fails. The file is closed before the digest result is checked. That keeps the test-side ASSERT_TRUE a single check.

The progress_record.h include moves from the Mender test into the helpers source. The declaration goes in the helpers header with a comment saying what the record stands for. The Swupdate test then writes the record for kSampleUpdate after removing the device's update file. It should pin down four things: the install succeeds, the output lacks "has this update already", the device state matches a normal update, and the progress file is gone afterwards.